The girls editor button on the settings screen does nothing useful today. Clicking it raises an error naming the unknown screen "girlseditor" and leaves the user on the settings page. The button should open the girls editor screen so that users can edit their sets.

RegisterStandardScreens registers welcome, einstellungen, nachschlagen and the question screen with the registry. Nothing is registered under "girlseditor". When the settings button asks to navigate there, the lookup fails with a VelmoraError mentioning "girlseditor", and the current screen stays the settings frame. The existing settings test pins down exactly that refusal. The fix is to register the new TGirlsEditorFrame under the key "girlseditor" with the object name "GirlsEditorFrame", using the same factory lambda form as the other entries. The button keeps using its key, so the settings frame does not change.

The editor needs supporting work elsewhere: Windows-1252 encoding for writing text back, custom column titles in the table model, and star bitmaps in the test skin. The settings test should now click the button and assert that the current screen is non-null and has the object name "GirlsEditorFrame".